When a large file is being copied, the console's progress line stands still until the whole file is done, so a multi-gigabyte copy looks hung. The console should show a large file's bytes advancing while it copies, a few times a second at most, without slowing down or cluttering small copies.

Right now the POSIX file system's CopyFile and CopyNewFile report nothing until a file is finished. The copy loop hands the kernel chunks of up to 1 << 30 bytes per call, so even an internal hook would fire rarely. The FileSystem interface is getting a CopyObserver and a virtual ObserveCopies with an empty default. This class has to override it and keep the pointer in an observer_ member that starts as nullptr. The copy helpers can then pass observer_ into a small progress tracker. That is simpler than threading a callback through every Copy call, and it matches what the Win32 class does.

Null must stay the fast path. With no observer, the chunk size is unchanged and the clock is read only once, when the tracker is made. With an observer, chunks drop to 16 MiB and reports are throttled to one per 100 ms, so a file copied in less than that is never reported. The total comes from the size when the copy began, so a file that grows meanwhile can go past it. The calls happen on the copying thread. A test should check that a small copy makes no calls, and that a large copy's reported done values only ever increase.